Decoding packet data, or parsing a structure definition, only works from a file on disk today. The fuzz targets have to write every input to a scratch file first, and any caller that already has the bytes in memory must do the same. This is slow and ties the decoding to the file system. I want to hand the data a buffer directly and get exactly what reading a file with the same bytes would give: the same frames and numbering, image, progress, log lines, counters and notifications. A pass that arrives while another update is running should be refused and logged the same way.

Right now `TData::UpdateFromFile` is the only way into a decoding pass. It stats the file, bails out while `LoadProgress().Busy` is set (it bumps the timer interval and logs "delayed: other update in progress."), logs "Update on …", refuses a file at or over `MaxFileSize`, and reads into `SpareImage` with slack capacity. Then it swaps words, swaps the result into `Image.Bytes` and decodes. The fuzzers get around the missing entry point with `ScratchFile` and Start/StopTracking, so every fuzz input costs a disk write.

Writing a temp file and calling the file path is the approach the fuzzers already take, and it is exactly what I want to drop. Copying the pass logic into a second function would let the two paths drift apart. So I'll pull the pieces apart instead. `BeginPass` will do the "Update on" entry and the size limit. `SizeSpareImage` will reserve and resize the spare buffer and report bad_alloc. `InstallSpareImage` will swap words and install the buffer. `ReadImage` keeps only the stream handling and the shrink to `gcount()`. `UpdateFromBytes(std::span)` will reuse the same pieces and return whether it ran. When busy it logs the same delayed line, but it has no timer to push back, because nobody retries a buffer. Whether it should also touch `LastFileTime`/`LastFileSize` still needs a look. The structure loader gets the same treatment: a text-plus-name source feeding a shared `LoadFromText`, with the file constructor reading and then delegating.

The edge cases worth feeding through both paths are the ones where reading and decoding interact. A short buffer of zeros holds no full frame. A 700-byte prefix cuts the data mid-stream. The full data with one stray trailing byte has an odd length under word swapping. On top of that, one zeroed byte at offset 560 spoils a frame. Successive passes over growing contents also check that the spare-image reuse and the processed size carry over the same way.

The test should compare whole observable traces rather than a few fields. I'll write a helper that runs a sequence of contents through either path on a fresh holder and collects everything: progress events, log lines, each root's position, serial number and child value, the image bytes, and `ProcessedSize` with the notification count. Each holder has its own temp dir, so the file name in the log differs between the two runs and gets stripped out before comparing. The two traces must be equal. I'll also anchor the file trace to "1400 2", four of five BaseFrames over two passes, so the test can't pass by both paths doing nothing.

The existing delay test also gains a call to `UpdateFromBytes` while busy. It must return false, add a third identical "delayed" line, leave `Frames` null and leave the timer interval at 80000. On the loader side, a parallel test compares load outcome, entries, log and conversion error between file and text. It covers the `\x1A` end marker, CRLF, an embedded NUL and malformed rows. The fuzzers then switch to the in-memory entry points.